When a library request fails, the loader prints only "Loading library NAME FAILED". A library whose file is missing looks exactly like one whose file is there but cannot be loaded, for example because it needs a symbol that nothing defines. Whoever is diagnosing the failure has no way to tell these apart without outside tools. The message should keep its current first line unchanged and follow it with the dynamic loader's own reason on a line of its own. A broken library that is present must never read as a missing file.

Today reactor_library_load stops at the first library that fails and prints "Loading library %s FAILED\n". It returns 0 and keeps whatever loaded before the failure. The loader tests pin that exact output. In FailingDependencyStopsTheRequestAndKeepsWhatLoadedBefore, FailedReloadRemovesOnlyTheUnloadedLibrarysPlace and LongDependencyListsMoveOffTheStack, the captured stdout is compared against that single line as a whole string. The reason dlopen gives is thrown away somewhere between the system library's create call and this print.

The system library side now records why the last shared_shared_create failed, per thread, and exposes it as shared_shared_last_error. A create that succeeds clears it. The header comment for reactor_library_load now says the failure print gains a second line, "  reason: %s\n", built from that function. The line is left out when the system library gives no reason. reactor_library_load_one documents that the reason is the calling thread's last error. I could have the loader call dlerror itself. That would be wrong, because the create may try several search places, and the last one's "not found" would mask the real cause. The system library already tracks the first meaningful error and keeps it per thread, so the loader should just print what it reports.

In this test file the existing whole-string comparisons break, because the output now has two lines. Rather than hardcode platform-specific dlopen text, I'm adding a small helper, report_of. It splits the captured output into lines and keeps the first line, the second line and a line count. The existing tests then check only the first line, which stays exactly as before. The dependency-failure test also checks that the reason mentions libloader_missing.so. That check depends on the loader looking up lib<name>.so, which the system-library tests also expect.

The new test, FailureMessageGivesTheLoadersReasonOnTheNextLine, runs two cases. The first is loader_missing, where no file exists. The second is loader_unresolved, a library that is present but references loader_nowhere_defined. For each case it checks four things:
- the first line is unchanged;
- there are exactly two lines, so nothing extra is printed;
- the second line starts with "  reason: " and contains the expected fragment;
- "No such file" appears exactly when the file is really absent.

The last check is the core of the issue: a broken-but-present library must not read as missing. The test also requires the list to stay empty after each failure. The test fixture probably resets the list between tests but not between loop iterations. Both cases fail before anything loads, so a count of 0 holds each time.

The loader_unresolved case needs a test library that the build produces. It must link with an undefined symbol allowed and name loader_nowhere_defined, so the build files need a look for that target. The "No such file" check relies on glibc's wording for a missing file. That is acceptable on the platform these tests target, but it is worth knowing.

Edge cases. When the failure comes from a reload, the reason still has to be the thread's last error from the failed create. Nothing should overwrite it before printing, such as the unload of the old instance. When the system library reports an empty reason, the loader skips the second line instead of printing an empty "reason:". The tests above don't exercise that branch, because both cases always carry a reason.